The matching tests leave several rules unpinned. Nothing checks that a different Bayer pattern breaks sensor consistency, that each integer sensor field (size, channels, binning, gain, offset, readout mode) rejects a frame when both sides know it and disagree, or that different camera names alone establish no identity. The relative exposure tolerance should also be measured against the longer exposure, whichever frame has it, so the result does not depend on argument order.

In SensorIdentityAndFields the tests check that matching fields pass and that a padded, lowercase " rggb" still matches. They never check the failing side. I want a copy of the candidate with "BGGR" to fail sensor_consistent. Rather than write a block per integer field, I'll loop over pointers to members (width, height, channels, binning_x, binning_y, gain, offset, readout_mode). Each pass sets the reference to 1 and the candidate to 2, and both sensor_consistent and sensor_matches must reject it. That covers the case where both sides know a field and disagree, and any field added to the struct later only needs one more entry in the list. I'll also assert that sensor_identity_matches fails for cam("A") against cam("B"). My reading is that camera names with no dimensions on both sides establish no identity, but I should confirm that cam() leaves the dimensions empty.

For exposure, I'll add a case with reference 1000 and candidate 1001.001, called with the same 0.05 and 0.001 arguments as the other cases, expecting a match. The gap is 1.001. That is just under 0.001 of the candidate's exposure and just over 0.001 of the reference's. So the case passes only if the relative part is scaled by the longer exposure. I still need to read exposure_matches to see how it scales that part and how it combines it with the absolute part. It may need a change so it measures against the longer exposure rather than the reference.